The CLI's commands only exist if their source files are compiled straight into the program. Each file registers itself during static initialisation, so moving the command files into a static library would silently drop commands. I want one explicit table of commands that always links and is easy to read.

Two output problems need fixing along the way. `list` and `codes` write stored site names to the terminal as raw bytes. `remove` echoes a missing name back in its error, and that name may be a secret typed in the wrong place. Names should print safely, and the error should not repeat the name.

Right now each command group registers itself. At the bottom of this file, inside the anonymous namespace, four namespace-scope constants call RegisterCommand for list, add, remove and codes. RunList, RunAdd, RunRemove and RunCodes are file-local. The header comment in command.h admits the weakness: if the linker finds nothing else referenced in a command file, it drops the file and its registration with it. A registry filled during static initialisation also needs the function-local static trick to avoid ordering problems.

I'll replace the registry with a constexpr array of CliCommand in command.cpp that lists all five commands. FindCommand searches that array, and AllCommands copies and sorts it. The table then refers to each Run function directly, so the linker has to keep them, and every command's synopsis and summary sit together in one place. For this to work, the Run functions have to leave the anonymous namespace and be declared in a header for this group. I'll close the anonymous namespace right after SortedSites and include that header first. RunCode gets the same treatment in its own file. RegisterCommand is removed from command.h, and its comment is rewritten to describe the table.

While I'm working on the user-facing lines, I'll fix two output issues. `list` and `codes` stream site.Name as it is. A stored name containing control characters or escape sequences would reach the terminal unchanged. Both will pass the name through PrintableName from terminal_text.h. That probably escapes such characters, but I still need to check how it maps them. `codes` keeps its name, tab, code layout, so scripts that split on the tab still work. In RunRemove, the not-found error currently quotes the name back. A user who pastes a secret where the name belongs would see it repeated, so the message becomes "There is no site of that name." The failure message for a failed delete still names the store path.

Tests should check several things:
- Help lists all five commands, sorted by name.
- FindCommand returns null for unknown names.
- The library-link case works.
- `list` and `codes` render a name containing a control character in printable form, and ordinary names come out unchanged.
- The `remove` error for a missing site does not contain the typed name.
- In the `code` command, a secret with a character outside the Base32 alphabet is now rejected with the site dialog's message instead of being skipped.